The test suite repeats itself: the same behaviours are pinned in several places under different names, so the suite is longer and harder to read than it needs to be. I want the overlapping cases removed, keeping only the tests that each cover something distinct.

In this file, the `Binding` test `ExpressionsReadTheCallersStorageAtEveryEvaluation` binds `x` by name and `y` through `FindVariable` plus `BindValueSlot` on two expressions. It checks that `sum` gives 8, then 4 after `x` changes, and that `difference` gives -2. That is, both expressions read the caller's doubles live. The field tests now share one `FieldFormulas` helper that binds `x`, `y` and `t` by name to its own members. The particle and flow tests move those values between evaluations, so live reads through bound storage are probably exercised there on every tick. A separate test here mostly repeats that.

Before I delete it, I need to confirm that binding by index through `FindVariable` is still covered somewhere. The name-based path is clearly used elsewhere, but the index path may not be. The neighbouring tests stay: the variables-table refusal of unknown indices and names, and `AnUnboundVariableRaisesUnknownVariable`, which guards against reading through a null pointer. Nothing else in this file needs to change.